A session that makes a very large change, such as a bulk load adding thousands of pages, keeps every changed page in memory until it commits or rolls back. Memory use therefore grows without bound with the size of the transaction. A session's memory for changed pages should be capped, with the cap adjustable. All-or-nothing behaviour must hold: other sessions see nothing before the commit, the session reads back its own pages, a commit keeps everything, and a rollback undoes everything, including the freeing of every added page.

Right now PutPage moves a dirty shared page into the session's DirtyPages list, and it stays there until WriteSessionChanges or CancelChanges. Nothing bounds that list, so a long transaction holds all its pages. The pages a session adds are a special case. Nothing committed refers to them, and they are free in the committed file, so writing them to their place before the commit harms no one. After a crash they are simply unreferenced, and a rollback already frees every added page through InternalRemovePage. Changed pages that already existed cannot go out early without becoming visible to others or needing an undo log. I leave those in memory and spill only added pages whose FUseCount is zero.

The limit is a byte budget divided by page size, with a floor of 64 pages. After a spill, the set of changed pages that were not added may still sit near the limit. A plain threshold would then rescan on every PutPage, so after each spill I wait for another half-limit of growth before looking again. WriteSessionChanges and CancelChanges reset that marker. A rollback has to drop any shared copy of a spilled page that was read back, otherwise stale cached contents outlive the free. I also record a peak dirty count so the cap can be observed.

The test uses the smallest limit and 1024-byte pages. It changes one existing page and adds 500. It checks that the peak stays at most 64 + 1, that another session still sees the old text, and that an early-written page reads back correctly. On rollback, every added page must be free in the PFS and the old text restored. On commit followed by a reopen, every added page and the changed page must persist.